The TE2000E Z drive sometimes sends replies with trailing noise, and we take them as positions. A reply like "aSPR 12x!" followed by junk bytes is read as position 12. The next fine step then moves the drive thousands of pulses from where it really is. A line that is not exactly the drive's position form should be ignored and logged, and a good line later in the same chunk should still count. Also, if a pending step works out to a target the drive cannot hold, no move should be sent and Z should not change on screen. Today the readout shifts even though the target is never confirmed.

OnZReply currently hands the whole chunk to ParseZPositionReply and takes whatever comes back. That parser is lenient. It reads a number after "aSPR" and stops there, so trailing garbage, padding or a cut line can still yield a position. A wrong lastZPosition_ is the worst outcome here, because the pending step is added to it and sent as an absolute fSMV move. A bad reply dropped quietly is harmless by comparison, since the step just stays pending. I will split the chunk with ReplyLines and run the strict per-line ParseZPositionLine on each line. The first line that parses becomes the position. Every line that fails is logged through qCWarning under lcStage, with EscapedForLog so stray bytes come out readable. Skipping a bad line rather than rejecting the whole chunk lets "garbage\raSPR 99\r" still give 99.

In the pending branch, the target is a long long built from the base plus the fine and coarse steps. Today the move text is written and stageZ is advanced before anything checks the range. commandedTarget_ is only set when the target fits in int, so an unreachable move could still go out and the displayed Z would drift. Te2000eZMoveText now returns an empty string beyond the int range, so I can test that result instead of repeating the limits check, and drop <limits>. I copy the pending counts before clearing them. If the text is empty I log, reset commandedTarget_ so the next step starts from the drive's own answer, and return: no text, no stageZ change, no timer. Otherwise I store the text, advance stageZ and set commandedTarget_.

Tests should pin down exact-form parsing: signs, zero padding only up to the allowed width, int bounds, first good line wins, and noisy lines are skipped. They should also check that the "aSPR 12x!\xff\r" case leaves the step pending and stageZ unchanged.